The allocator manager's header does not describe how the pooled allocator actually works, and one statement in it is wrong. It says that after teardown late releases do nothing, but large releases still hand their memory back to malloc, just uncounted. It also never says who may create the manager first. Readers must currently dig through the implementation to learn the size classes, page and block layout, region sourcing, release validation, lock order and fault hooks. The header should describe all of this accurately, so that people working on neighbouring code rely on documented behaviour rather than guesses.

Today the header gives only a short glossary of page, region and hint, followed by the state structures. The comment on SAllocatorState claims that after teardown, with its locks null, late requests fail and late releases do nothing. That holds for pool releases. It does not hold for large blocks, which are returned to malloc even then; they simply are not counted. The comment on AllocatorManager says only "created on first use by whichever path reaches it first". It does not say which paths those are, and one of them is easy to miss. The frame's memory-map registry has to build the manager explicitly at load, because an empty map allocates nothing and would never trigger creation on its own.

I will keep this to a comment-only change, since the behaviour itself is what we want. The alternative would be to make large releases after teardown a no-op to match the old text, but that would leak memory at exit for no gain. The right fix is to make the text true.

While I am in the header, I want to set down the layout I would otherwise have to reconstruct each time. Class c has a unit size of 8 × (c + 1) and floor(8184 / unit) units per page. Every class starts with one page, which takes 130 pages from 17 regions and leaves 6 over. A page has a 4-byte header holding the first free unit's offset (0 meaning none) and a free count, and its units start at offset 4. A free unit keeps its link in its last 4 bytes, so the block header and the 0xFFFF release marker survive, and the block address sits 4 past the unit, which makes it 8-byte aligned. Large blocks use malloc(request + 8), with the size header at 4 and the address at 8. Regions are 64 KiB, 8 KiB aligned; on Linux that means an mmap of 72 KiB trimmed to alignment. I also want to document the release checks, including that an address failing only the unit-boundary check is dropped without reaching a free list. The lock order matters too: a class lock, then the page-list lock, never the reverse. I will note the relaxed atomics that let the statistics read counts without a lock, and the sys::RefuseMemoryRequest hooks. I need to check each of these numbers against the implementation before writing it down.

Related headers deserve the same treatment: the node arena's chunk size, the memory-map and mapping-name notes, and the file loader. Tests should pin these claims down. Pool addresses should be 8-byte aligned. A large block released after teardown should reach free without being counted. A forged in-page address should never be handed out again. A memory map of zero size should still build the manager at load.